When I drag a band's centre handle in the spectrum display, the host doesn't see it as a single edit. Automation recording and undo can end up with a stream of separate changes, or with nothing that marks the drag's start and end. A drag should open exactly one change gesture on that band's centre parameter and close it on mouse-up. A click that grabs no band should open no gesture.

The spectrum component's mouseDown works out which band the press is near, using the display positions in displayCenterHz. mouseDrag then moves that band's centre, the "bandCenterN" parameter. As it stands, the drag probably sets the parameter value with no beginChangeGesture/endChangeGesture around it. That is why hosts don't group the drag. The fix is to begin the gesture on the grabbed band's parameter in mouseDown, only when a band is actually grabbed, and end it in mouseUp. Calling begin/end per mouseDrag step would be the obvious alternative, but it would split one drag into many gestures, which is the problem I'm fixing. I need to remember which parameter the gesture is open on, so mouseUp ends the same one even if the selection state changes. A press on empty space must not begin a gesture, and mouseUp must not end one that was never begun. I should also check the other ways the interaction can end, such as losing the mouse mid-drag, so a gesture never stays open.

The test attaches a parameter listener to bandCenter2 and places band 2 at x=400. It presses at 402, drags through three positions, and asserts one begin and zero ends before mouseUp, then one end after it. It then presses and releases at x=10 and asserts the begin count is still one.